The write group tracks whether SQLite holds a transaction on its connection, but nothing ever checks that its state agrees with SQLite. If something commits or begins a transaction behind the group's back, the group carries on. A group that thinks a transaction is open when SQLite has none would "commit" nothing and report success. Each move should verify, in every build, that the resulting state matches SQLite's real transaction status. A mismatch should end the program with a report naming the move and the state.

Today every move checks its starting state through Invariant, and a move the state refuses ends the program. But after a move the group never asks SQLite whether its claim still holds. TransactionOpen() already wraps sqlite3_get_autocommit. The states already imply a claim: every state except kNone and kCascadeLost means a transaction is open. So I want a free function, ClaimsTransaction, next to StateName. I also want a private Landed(move) that compares the claim with TransactionOpen() and, on a mismatch, ends the program with text like "HoldForCascade landed in kCascade, which claims a transaction, but SQLite has none open". Taking a std::source_location lets the report point at the call site, so the header needs <source_location>.

Landed goes at the end of BeginRead, BeginWrite, BeginExclusive, HoldForCascade, DropCascade, End (named Commit or RollBack), Abandon and Lost. Release is the exception: closing the connection is what rolls back a group still open, so SQLite may still hold a transaction that kNone denies. End needs restructuring so every path reaches the check. The early return for a busy commit with the transaction still open should instead fall through, leaving the group open, and then be checked too. A failed begin also gets checked, since the group stays in its old state.

The death test should put a group in a state, then run a statement on its connection behind its back. It should cover both directions: COMMIT under kWriting, then HoldForCascade; and BEGIN under kCascadeLost, then DropCascade. Each case should die with the exact report. It needs the threadsafe death test style and a fresh setup per case.